Three paths in the disk editor can go around the write-back rules or lose track of which medium is open. First, the standard Save and Save As commands stay live. For an image, the document's path is the image file itself, so saving would rewrite it from scratch without asking. Second, File › Close does not give a failed write-back the chance to keep the window open, as closing the window does. Third, a file dropped on the view becomes the medium being read, but the title, the document path and the recent list still name the old one. Picking the first image again then does nothing, and the next write goes to the wrong file. All three should behave like the regular ways of opening and closing.

Today OnOpenDocument does everything inline. It resolves the path with ChooseMedium, probes an image with CreateFileA and reports failure with ErrorBox. It then settles the pending write, closes the image handle, sets m_driveCode and m_imagePath, resets the write state and calls InitDevice. It never touches the title, the path name or the recent list. SwitchMedium repeats the same settle-and-switch block and then does the naming. A drop on the view probably goes through OnOpenDocument, so the document keeps the old path name. Asking the app to open that old path then finds an "already open" document and returns it unchanged, while the handle actually points at the dropped file.

To fix the drop, I pull the shared part out into a protected MakeMediumCurrent(driveCode, imagePath): settle, close the handle, set the code, set the image path when one is given, reset the state, InitDevice, and return FALSE if settling fails. SwitchMedium and OnOpenDocument both call it. Path checking moves into a file-local ResolveMediumPath that returns false after showing the message. That way OnOpenDocument and a new public OpenMediumPath report an unopenable path the same way. OpenMediumPath then goes through SwitchMedium, so the title, the path name and the recent list follow the dropped medium. For a drive or physical disk, SwitchMedium needs a title and a list name. The naming logic in OnSelectDrive becomes a free MediumNames function that both callers use, instead of being copied. The view's drop handler still needs a look so that it calls OpenMediumPath rather than OnOpenDocument.

For saving, the cleanest answer is to have no handler at all. I override OnCmdMsg so that ID_FILE_SAVE and ID_FILE_SAVE_AS return FALSE before CDocument sees them. The menu items then grey out through normal command routing, and a posted command goes nowhere. I considered an ON_COMMAND that does nothing, but it would leave the items enabled and inviting. Some code path might still reach OnSaveDocument directly, so I override it too: it sets ERROR_ACCESS_DENIED and returns FALSE without opening the path.

For closing, the library's close command saves and closes without asking CanCloseFrame. Our CanCloseFrame is what settles the pending write and keeps the frame when write-back fails. I map ID_FILE_CLOSE to OnCloseDocumentCommand. It finds the frame through the first view, or uses null if the view has no window. It returns early if CanCloseFrame refuses, and otherwise calls OnCloseDocument. Passing a null frame into CDocument::CanCloseFrame probably does no harm, but I want to confirm that.

Edge cases: a path that names nothing must leave the current medium untouched, and ResolveMediumPath fails before anything is settled. A settle that fails must leave the old medium and its name in place, and MakeMediumCurrent returning FALSE covers that for both callers. MakeMediumCurrent drops the old OnOpenDocument lines that set m_prevDriveCode to 0xFFFF and copied m_buffer into m_snapshot. I need to check that sizing a new image and the snapshot do not depend on them.

Tests should pin down two things. First, after a drop, the path name and the title are the dropped file's, opening the first scratch image again really switches back to it, and a confirmed write lands there while the dropped copy stays byte-identical to the fixture. Second, Save and Save As have no handler in CmdMsg, sending them changes nothing, and the image stays equal to its reference bytes. A test for File › Close with a failed write-back, expecting the frame to stay open, would be worth adding too.